When the renderer draws wireframes (box, mesh, or both), every object gets the same blue outline. The editor/debug view lets a user pick an object with the mouse, but nothing in the wireframe pass shows which object is currently picked. That makes it hard to confirm a selection in a crowded scene. The picked object should be drawn in a distinct, clearly different wireframe colour (yellow works well against the blue). All other objects keep their current colour. Nothing should break when no object is picked or no input system exists.

In RenderObjects, the wireframe pass sets the wireframe uniform and calls BeginWireframe. It then loops over the group and, for each object with a GraphicsComponent, uploads the view matrix, the constant WIRE_COLOUR, and the projection. It then draws the box and/or mesh depending on GraphicsWire. The colour never varies per object, so the picking state has no way to show up. The collision wire pass has its own magenta constant, and I leave that alone.

The input side already tracks the picked object. I plan to ask the InputManager, through System::GetInstance()->inputManager, for GetPickedObject once before the loop, not on every iteration. I will guard against a null input manager so the renderer still works in setups that don't create one. When nothing is picked, the pointer is null and no object compares equal to it, so every object stays blue. Inside the loop I choose a new yellow constant when the object pointer matches the picked one, and WIRE_COLOUR otherwise, then pass it to the existing colour uniform. Keeping the alpha at 0.7, the same as the other wire colours, keeps blending consistent. I considered storing a "selected" flag on GameObject, but the pick already lives in InputManager, and a second copy could drift out of sync.

The renderer needs to include the InputManager header. A test should check three things: with a picked object, only that object gets the yellow colour and the others get blue. With no pick or a null inputManager, every object is blue. The choice applies whether GraphicsWire is box, mesh, or both.